Today the only way to see a rate log's rate, or to get its plot redrawn, is to append a new reading or mark, and that needs the watch on the port. I want ORV2GET --report to read an existing log, print its rate stretch by stretch between marks, and redraw its plot, without appending anything or opening a port. Also, after a reading that cannot give a rate yet, the message should say when one will.

Right now UpdateRateLog is the only entry into the log: it reads the file, checks LooksLikeRateLog, appends, parses, sets rateLine from FormatRateLine(FitCurrentRate(...)), and replaces FILE.svg inline. A report needs the same read, check, parse and plot steps, with no append. I'll declare a separate ReportRateLog next to it, with its own result struct holding notes, report lines, plotWritten, plotPath and a summary. I won't add a "report" mode to UpdateRateLog, because its append-first contract and its "nothing was appended" messages don't fit a read-only report. The not-a-rate-log message and the plot redraw become shared helpers, so both paths fail with the same wording.

The contract is what the header comment needs to pin down. A log that is missing, empty, unreadable or not a rate log returns false with why, and no plot is written. A log that is read returns true even if the plot fails, with why set and plotWritten false. In UpdateRateLog, rateLine now applies only after a reading; a mark leaves it empty. Tests should check that the report leaves the log byte for byte unchanged, that skipped lines become notes, that the summary counts readings and marks with correct singular and plural, and that the first-reading case now yields a "no rate yet" line.